The helper only understands the "reset" command, which does everything at once: owner, group, mode, protections, extended attributes and ACLs. There is no way to give an item to another account and leave everything else alone, and no way to just lock or unlock an item. We want "owner", "lock" and "unlock" commands. "owner" must require -username NAME, and should accept an account name or a numeric id, as chown does. All three must open and check items exactly as a reset does, so they never act on something other than what the user picked.

Today `run` rejects any command other than "reset" and loops over `settings.pathList`, calling `resetItem` with a plain path string. `resetItem` opens that path itself through `services.files.open`. If the open fails, it returns "Permissions Error: " plus the error description and a newline. Any new command that copied this would repeat the opening code. It would also skip whatever checks the reset path grows later, such as confirming the item's identity (device and inode) against what the window showed.

So I will move the opening out of `resetItem` into a shared `openItem`. It takes an `ItemRequest` and returns either the opened `Item` or a refusal string. `resetItem` then takes the request instead of a path, and passes any refusal straight through `failure`. The two new entry points, `changeOwner` and `changeLock`, open items the same way. I could instead drive everything through `resetItem` with option switches, but a reset changes far too much to serve as an owner-only or lock-only action. Small functions that share the opening step are clearer.

The owner lookup needs care. `accountId` tries `services.accounts.userNamed` first, so a real account name wins. It falls back to `std::from_chars` into `uid_t` only when the whole, non-empty string parses, so trailing junk and out-of-range values are rejected. If neither works, the command fails before anything is opened, with a message naming the missing account. The ownership change calls `services.files.setOwner` with only the uid. Locking goes through `services.flags.setImmutable`, and its failure message says "lock" or "unlock" to match the command. Verbose mode prints "Owner set to NAME" or "Locked"/"Unlocked". In `run`, "owner" without `ownerGiven` is an error. When the helper runs as root the default login name is root's, and quietly handing items to root is never what the user meant.

The header needs the new declarations and the `ItemRequest` parameter. `run` needs the wider command check and a dispatch on the lowered command. The scripted test helper needs a `setOwner` that records "owner PATH UID", and its items need identity and link-count facts so that `openItem`'s checks have something to compare. Tests should cover the following:
- owner by name and by numeric id, each recording the right uid
- an unknown name failing without any call being made
- "owner" without -username being refused
- lock and unlock passing true and false
- an opening refusal stopping the run before any change
- unknown commands still being rejected